The sensing thread can read the CPU temperature only through the driver's thermal register. On a development machine without the driver, or when I want to push the fan curve through particular temperatures, there is no reading at all. I also cannot show it a value of 100, which is treated as "no reading". I want to be able to set VENTARO_TEMPERATURE_FILE to a file path. The program should then read the file's first line every second and treat a missing or unparseable file as no reading. I would also like a way to measure how much CPU the sensing thread costs.

Today `CCpuSensingCtrl` stores a `MsrSourceFactory`. The default constructor opens the driver through `OpenDriverMsrSource`. `Run` calls `ReadCpuTemperature(*source)` and reports only when the result differs from `kNoTemperature`. The sink's comment says a reading of 100 is not reported, so a real 100 cannot be told apart from a failure. The whole path is tied to a register source, so a plain file cannot be read at all.

I want to move the thread onto a general temperature source whose `ReadTemperature(&t)` returns a success flag. That lets the value range stay open: negatives, 100 and above all reach `ShowTemperature` and `AutoFanStep`. I could teach the MSR source to read a file, but a file is not a register, and faking one would drag register semantics into a text format. Instead I add a second constructor taking a `TemperatureSourceFactory` and keep the `MsrSourceFactory` constructor so existing callers still work. That constructor wraps its factory with `MsrTemperatureSource`. It yields null when the inner factory returns null, and it leaves the stored factory empty when given an empty one. The default constructor goes through `OpenTemperatureSource`, which picks the file when the environment variable is set and the driver otherwise. `Shared::sourceFactory` and the loop in `Run` change type accordingly.

There are several edge cases. The file may not exist yet, may hold garbage, or may hold a negative number. A script may rewrite it while holding it open for writing, so each read must open the file fresh and share access. Parsing takes only the first line, tolerating a BOM, blanks, a sign and a cut-off fraction, and it rejects more than four integer digits. Since negative or huge readings can now arrive, the temperature pie's sweep has to be clamped to 0 to 360. I am also adding a `ThreadHandle()` accessor, borrowed and valid only while running, so the thread's CPU time can be measured.

Tests should set the variable and construct the default `CCpuSensingCtrl`. They should check that there are no readings before the file exists, then 65, nothing for "garbage", then -3, and that every reading gets an auto fan step. A direct file-source test should check that values change across rewrites through a handle held open by another writer, and that the read fails after the file is deleted. The parser needs a table of accepted and rejected lines that leaves the output untouched on failure.